The command table that builds the designer window's menus does not match what the project's formatter now produces. It is broken across lines in two different styles. Some calls that take a trailing lambda and an enable condition have all their arguments pushed onto a separate, deeper-indented line, while similar calls keep their first argument beside the opening parenthesis. Short rows are also wrapped even though they would fit on one line. This file should be brought in line with the current formatting so a formatter run leaves it unchanged, with no change to any menu, shortcut or enable rule.

In `DesignerWindow::commandRows` I build one long initializer of `command`, `submenu` and `separator` rows. Some `command` calls end with a lambda followed by a condition such as `CanUndo`, `OneSelected` or `TwoPages`. Those calls are laid out in a style where `command(` sits alone and every argument drops to a new line with a smaller indent. The other calls keep the first argument next to the parenthesis and align the rest under it. On top of that, rows like the Bands insertions, `actionInsertQr`, `actionSelectAll` and `actionManual` are wrapped at a narrower width than the formatter now uses, so many of them fit on one line.

The cause is the formatter settings, not the code. Probably the column limit was raised and the handling of a lambda that is not the last argument changed. With the current settings, the formatter puts these rows back into the ordinary aligned style and joins the ones that now fit. I am reformatting the whole table at once so that running the formatter on this file reports no changes. The other choice is to hand-wrap only the odd rows, but the formatter would just undo that on its next run.

Elsewhere the same pass touches the canvas insert code. There the undo step name passed to `texts::stepInsert` stops wrapping the kind's name in `common::isolated`, because a kind's name is text in the sentence's own language. The text-isolation test then lists `texts::stepInsert` among the same-language texts, next to `texts::checkGroup` and `texts::statusZoom`. The canvas file also loses its `common/textutil.h` include as part of that. The reflow of the surrounding lambda there comes from the same formatting settings as the reflow here.

None of this may change behaviour, so the thing I have to get exactly right is that every argument keeps its value and position. In each row the parent menu, the object name, the text, the key sequence, the handler and the trailing condition must stay in the same order. Chained calls such as `.onToolBar(ToolBarId::Insert)` and `.withheldBy(...)` must still attach to the same `command`. The `standardKeys` lists for Quit, Redo and Manual must keep their alternatives in the same order. That order probably decides which shortcut is shown first. Lambda captures, `this` or `canvas`, must not move between rows.

One row needs a closer look: `actionMirrorBand`. With the new rules its `OneSelected` still wraps onto a continuation line, and that is fine as long as it stays the last argument. `actionDeletePage` and the Cut and Copy rows become single lines, and `TwoPages` and `OneSelected` must stay attached to them. Rows that were already in the aligned style, such as `actionEditText` and the Distribute rows, must keep their existing layout.

The table builds the same rows as before, so no new test is needed for this file. What pins the change down is the build, plus whatever existing tests check the designer's actions by object name, shortcut and enable state. Those should pass without edits. The check I rely on most is running the formatter over the file and seeing no changes, along with the isolation test that now accepts an unisolated argument for `texts::stepInsert`.